The API client trusts too much of what comes back. A 200 whose body is not JSON, such as an HTML sign-in page, counts as a success with an empty object. So does a compressed body that fails to decode. A server that sends a byte now and then never trips the transfer time-out, so such a request can hang forever. Redirects should never carry the bearer token or the request body to another scheme, host or port. Each of these cases should end as "no answer" (status 0) with a network error. Callers that need a JSON object should be able to require one.

Today `executeRequest`, `handleReply` and `sendAfterRefresh` each take the method, URL, body bytes and callback as separate arguments, plus a retry flag. `handleReply` decides success from the HTTP status alone. The helpers read the body leniently: on a 2xx, anything that is not a JSON object becomes an empty `QJsonObject`. The only time limit is the transfer time-out, which probably resets whenever bytes arrive. A slow trickle therefore keeps a request alive with no upper bound. Nothing I can point to checks where a redirect leads before the token and body go there.

I need a per-request expectation about the body, and it must survive the resend after a 401 refresh. Adding yet another argument to three private functions and to the lambdas between them gets unwieldy. So I'll bundle method, URL, body, callback and the expectation into a small private `Outgoing` struct and pass that along the retry path. The expectation is a two-value enum. `AnyJson` keeps today's tolerance: an empty body or a JSON array still reads as an empty object, so the existing "204 empty" and "200 array" cases stay green. Non-JSON text now fails, though. `JsonObject` is for callers that cannot use anything but an object; there an empty body fails too. `get` and `sendRequest` take it as a defaulted trailing parameter, so current call sites compile unchanged.

For hangs, I'll add a separate request deadline next to the transfer time-out, defaulting to 120000 ms with a setter and getter. It measures from send, however steadily bytes flow. A new `watchReply` step is the single place to start that timer and to inspect redirects against the original URL. Same origin means scheme, host and effective port, with 443 for https and 80 otherwise. When the client itself ends a reply, it stores the reason as a property on the reply before aborting, so `handleReply` can report why. It skips replies that have already finished, so a timer firing late does nothing. A body that fails to decompress should surface as a reply error once the reply finishes. I check that before parsing and treat it as no usable answer.

`postWithToken` must build an `Outgoing` too. Its compact-JSON encoding moves into a shared helper, and its no-retry behaviour stays as it is. Callers that really need objects should probably switch to `ReplyBody::JsonObject`. I still need to look at which ones those are.

Tests should pin down several cases. A 200 with HTML text gives ok false, status 0, an empty body and one `networkError`. Garbage gzip, truncated gzip and garbage deflate bodies each give the same. A trickle of one byte every 100 ms, with a 1000 ms transfer time-out and a 1500 ms deadline, ends at status 0 with one error. For redirects, I'll cover 301, 302, 307 and 308, for both GET and POST, against targets on the same origin, another port and another host. These check that only same-origin targets are followed. The fake server needs a trickle mode and a redirect status parameter for this.